Several GDI-based test files each carry their own copy of the same small helpers. These include creating a top-down 32-bit DIB section, filling a bitmap with one colour, reading a pixel from a QImage as a COLORREF, pumping pending messages, and grabbing a window's client image. The copies are slowly drifting apart and have to be fixed in several places at once. The wanted outcome is one shared definition of each helper that every test uses, with each test's behaviour unchanged.

In this file, the Canvas constructor builds a BITMAPINFO by hand: width, negative height for top-down, 32 bits, BI_RGB. It then calls CreateDIBSection. The file also defines its own Pump, which calls PumpPendingMessages five times, and its own Grab, which calls UpdateWindow, pumps, and returns ClientImage. Other test files repeat the same DIB setup, an identical Pixel conversion, and a SolidBitmap that writes 0xFF000000 plus RGB into every pixel. I am moving all of these into a shared support header under a testing_support namespace. This file then pulls in Grab, Pixel, Pump and SolidBitmap with using-declarations, so the existing call sites keep compiling unchanged.

Canvas here stays local because it uses an MFC DC with FillSolidRect. Only its bitmap creation moves, to a top-down helper that still hands back the bits pointer. Using-declarations seem better than rewriting every call with a namespace prefix, because the change stays small and the test bodies stay readable. Other files also need work: the GIF and strip tests drop their own Canvas for the shared one, and the skin tests use faldra_test::Pixel and SolidBitmap. I still need to check that those wrappers forward to the same code. The shared helpers must behave exactly as the old copies did: top-down orientation, 32-bit BGRA, alpha 255, and the five-round pump. The existing pixel assertions in the tests serve as the check that nothing has shifted.